Word lists of 2 GiB or more are refused today with status 8 ("file too large"), even when the machine has the memory to sort them. Such lists should be handled like any other, and the only limit should be available memory. When memory runs short, the out-of-memory error should say how much is needed.

The writer that emits lines in sorted order reads `table.line_start` directly. It uses it for both prefetches, for the line size (`line_start[line + 1] - line_start[line]`), and for each line's start in `table.data`. That assumes a single offset array narrow enough for a sub-2 GiB file. To go past that, the table gets a second, wider offset array, `line_start_wide`, used when `line_start` is null. Every reader then has to go through `line_offset` and `line_size` rather than indexing `line_start`. The comparator already had a local `line_size` that indexed `line_start`. It should move to a shared helper so the comparator, the bare-line fixup and the writer all agree. I prefer this to always storing wide offsets, because that would probably double the index memory for the common small case.

The first prefetch targets the offset array itself, so it has to pick whichever array exists. The two pointer types differ, so I cast one to `const void*` to make the conditional well-formed. The bare-last-line logic stays the same apart from going through the helpers. In the tests, the old 2 GiB refusal becomes an out-of-memory check. A sparse 2 GiB file under a 1 GiB limit should fail with status 9 before any reading, and the message should start "out of memory (needs 2049 MiB, " and end " MiB available)". That test is skipped under sanitizers.